NewRequest leaves characters such as backtick and pipe raw inside a URL's path. Only spaces and non-ASCII bytes get percent-encoded. Go's net/http escapes those path characters, so requests built here can disagree with what Go would send. The path should be escaped the way Go escapes it. The authority, the query and the fragment must stay untouched.

Today NewRequest walks the whole URL and percent-encodes only spaces and bytes at or above 0x80. It checks for control characters and for malformed `%` escapes. A path character like `` ` `` or `|` therefore passes through raw, while Go escapes it. I need to know where the path is. I take it as running from the first `/`, `?` or `#` after `://` up to the next `?` or `#`. Only inside that span do I encode bytes outside a small allowed set. The set covers unreserved, sub-delims, `:`, `@`, `[`, `]`, `/` and `%`. Keeping `[` and `]` matches Go's behaviour. The IPv6 brackets in the host lie outside that span, so they are left alone either way. Backticks in the query stay raw.

I also replace `std::isalnum` and `std::isxdigit` with explicit ASCII checks, so the results don't depend on locale. The test should use `http://[::1]:80/a`b|c[d]?q=`x#f`. It expects the path's backtick and pipe escaped, the brackets kept, and the query and fragment unchanged.